The CLI's input checks have gaps. A path that is not a regular file, or that is too large, is not reported cleanly. File names whose bytes are not valid in the locale's encoding also fail, because extensions get cut from a decoded string. The usage text should list every case that gives exit code 2.

Right now main builds a QCoreApplication and uses app.arguments(), so every path reaches the commands already decoded into a QString. In runDump the .head, .dat and .hist suffixes are chopped from that decoded string, and checkReadable only tests exists, isFile and isReadable through QFileInfo. If a name has bytes the locale cannot decode, the decoded string no longer maps back to the real file. There is also no size bound at all. I want the commands to work from the argument's native bytes, so main has to record argc/argv with setNativeArguments before anything reads the arguments. Then the commands can map a QString argument back to its bytes with nativeArgument and open it through InputFile.

The shared input checking lives in inputfile.h, and this file includes it and wires up the native arguments. The help text must now say that exit code 2 also covers a path that is not a regular file or is too large. Tests should pin down three things. First, dump on a base path with non-UTF-8 bytes finds all three files. Second, a directory or an oversized input returns exit code 2 with a message. Third, the usage output contains the new wording.